When a WebRTC output is configured, the capture server's own web page still shows only the MJPEG stream. Users want that page to play the camera over WebRTC from the Janus mountpoint, and to fall back to MJPEG when WebRTC does not play.

Right now OpenCaptureServer passes the access key and listen address to m_stream and then opens the server. Nothing tells the stream which Janus address or mountpoint to use. The settings loader now reads the WEBRTC section into m_janusUrl and m_webRtcMountpoint, and the mountpoint is 0 when there is no RTP_URL. So the remaining step is to hand both to m_stream.SetWebRtcViewer before OpenServer, because OpenServer is the call that reads the option.

A JANUS_URL that is not http(s):// or ws(s)://, a path on this server or empty makes the setter return nonzero and turns WebRTC off. I don't want that to abort the server, since the MJPEG page still works. I'll log one line to stderr saying the page shows MJPEG only, and that needs <cstdio>. A zero mountpoint with an accepted JANUS_URL returns 0 and just turns the feature off, so no message. A test should check that a bad URL logs the message and still opens the server, and that a valid setting reaches options.webrtc.